Several source files, including the uninstall test's table of leftover and kept temporaries, are not laid out the way the project's automatic formatter would lay them out. The column alignment in the test's string arrays is off, and other files have over-long or needlessly broken lines. A formatter check or the next person to run the formatter would produce unrelated noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the uninstall test `TakesTheTemporariesOfInterruptedSetupsAlong`, the `leftovers` and `others` arrays put two entries per line, padded into columns. The padding is one or two spaces wider than the formatter's alignment would make it. So each of those lines differs from the formatter's output only in whitespace. The same kind of drift is in other places. In the setup tests, some enum comments are over-aligned, an `INSTANTIATE_TEST_SUITE_P` call is wrapped in a different style, and one line is too long. There are also a wrapped concatenation in the interrupted-setup test, and a short `if` and a function signature in the temporaries code that fit on one line. Finally, a header comment has a line that runs far past the limit. The cleanest fix is to run the formatter over the files rather than re-align by hand, so the result matches what it would produce anyway.

Nothing semantic may change. The strings, their order and the array contents have to stay identical, because the test writes every leftover as "left" and every other file as "kept" and then checks which ones survive. Only whitespace moves. In the header, the comment is reflowed but keeps its words. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should report no differences.